Sorting a large mailbox by clicking a column header is slow. The list control can only be reordered by handing it a comparison callback, so each comparison jumps back out into the view's per-row key tables, and a box of many thousands of mails sorts far slower than its size suggests. I want a caller that has already worked out the order it wants to hand that order straight to the list control. Texts, item data, selection and focus must travel with their rows. Any list that does not name every current row exactly once must be refused and leave the list unchanged.

Today `SortItemsEx` passes the caller's callback the row indexes as they stood before the sort. `ListCtrlState::SortBy` builds an identity permutation, `stable_sort`s it through that comparator, then moves the items in place cycle by cycle, remapping the indexes the control keeps. The mail view uses this. It takes every row's key once into a `SortKey` (a `bText` flag, the direction, a `RowKey` per row and a collation string per row for text fields) and lets `CompareMails` index into those vectors for each comparison. So every comparison goes through a function pointer and an `LPARAM` cast and reads two rows from anywhere in the tables. Over thousands of rows that cost is what makes a large box sort slowly.

The callback is the bottleneck, so I would rather let the view sort small self-contained records itself. A `RowKey` can carry its number, the mail's key and the row it was listed at, and a radix sort over those bytes grows with the row count alone. The control then only needs to accept the finished order. I'll split the cycle-walking half of `SortBy` into `Arrange(perm)`, which also ends any edit in progress, and keep `SortItems` on top of `SortBy`. `SortItemsEx` goes away, replaced by `ArrangeItems(const std::vector<int>&)`, where entry k names the row that moves to position k. Since `Arrange` now reads items from arbitrary places, prefetching the item a few steps further along the cycle should help the large case too.

Because the order now comes from outside, `ArrangeItems` must check it before anything moves. Its size has to equal the item count, and every entry has to lie in [0, n) and appear once. A `seen` array catches repeats. Negative numbers, values of n or more, short lists, long lists and the empty list on a non-empty control must all return FALSE. The check has to run entirely before `Arrange`, so a refused order leaves texts, selection and focus exactly as they were. Any other caller of `SortItemsEx` still needs a look and has to move over.

The test should replace the old `SortItemsEx` case. A full four-row derangement checks that names, sub-item texts, item data, focus and selection follow their rows. A second order with one swap and two fixed rows checks that the cycle walk skips rows already in place. Then a set of refused orders (empty, short, long, duplicate, index n, negative) must each return FALSE and leave the names and the selection unchanged.